The peer benchmark's memory comparison against GtkTreeView can't be trusted at small sizes. With 1,000 items, GTK's resident growth per item comes out near zero, which makes its store look almost free. It isn't: the rows land in pages its start-up had already made resident. The ratio printed for that size is therefore meaningless. I want each side's memory to be measured in a way that holds at every size, reported next to the existing resident figure, and given its own printed ratio. The memory ratios also need to actually appear in the summary.

Right now the memory benchmark runs this program again as a child with --memory-child. The child reads /proc/self/statm before and after a fill and prints the resident growth divided by the item count as one number. The parent reads that number with fscanf and stores it as the bytes_per_item counter. RatioReporter then records each run under run.benchmark_name(), using either that counter or the adjusted real time, and PrintRatio looks the figures up by the names built in main.

The trouble with resident pages is that a store only shows up once it outgrows pages the process already touched. GTK's start-up leaves a lot of heap free. A 1,000-item GtkTreeStore fits inside that, so its resident delta is close to zero and the ratio is nonsense. A larger item count would not help, because the small sizes are exactly the ones we want to report. The steady figure is what the allocator has handed out. With glibc, mallinfo2 gives uordblks for bytes in use from the arena and hblkhd for mmapped blocks. Their sum counts live heap bytes whether or not new pages were faulted in. I keep the resident figure too, since it is what a user actually pays, and I add the heap figure next to it.

So I replace ResidentBytes with a small Usage struct holding resident and heap, filled by a function that reads statm and calls mallinfo2. That needs <malloc.h>. The child prints two numbers on one line. The parent scans both and requires two matches instead of one; otherwise it treats the child as failed. It then sets bytes_per_item from resident and a new heap_bytes_per_item counter. The reporter stores the heap figure under the run's name plus " heap", and main prints a "heap per item" ratio for each size next to the existing memory ratio. One caveat: mallinfo2 only covers glibc's malloc. Allocations that cairo or GTK make through their own mmap won't be counted. Also, hblkhd counts whole mmapped blocks, so it is somewhat coarse. For comparing how much each store holds, that is acceptable.

While here, I need to look at the reporter's keys. The memory benchmarks are probably registered with a single iteration, which means benchmark_name() carries a "/iterations:1" suffix. That suffix won't match the names that PrintRatio asks for, so the memory ratios are probably not printing at all. Keying by run_name.function_name, the name the benchmark was registered under, fixes that. The reporter should also skip anything that isn't an RT_Iteration run. Aggregate rows (mean, median, stddev) would otherwise overwrite the per-run figure under the same name once repetitions are on.

Edge cases. The heap delta can be negative if the fill frees more than it allocates, for instance when GTK releases a cache. Printing with %.1f handles a negative value fine, and the ratio code will just show it. The warm-up item on each side still comes before the first snapshot, so one-time allocations for the first group and row are kept out of the per-item figure. On the GTK side, the tree window is still created before the first snapshot and settled before the second, so the heap figure covers the same span as the resident figure.

To verify, I run the peer benchmark under Xvfb through scripts/peer_bench.sh and confirm three things. Every memory run reports both counters. The summary prints memory and heap ratios at every size. GTK's heap figure at 1,000 items is clearly nonzero and roughly matches its per-item figure at larger sizes. I also check that a child printing only one number is reported as a failed measurement, not as a zero.